Several test files each carry their own copy of the two test guards: one that lowers the process file-size limit, and one that holds an exclusive flock the way a foreign program would. The copies have already drifted in comments, in copy deletion, and in whether the failure message names the path. The tests want one shared definition that every suite can use, so the guards behave the same everywhere.

Today the data-pass tests and the dialog tests each define a local FileSizeLimit. The data-pass tests and another suite also each define a local ForeignLock. The journal test helpers declare and define a third pair. The copies differ. Only some FileSizeLimit copies delete copying, and the local ForeignLock copies do not report the path when flock fails. The shared test helper header, which already declares WriteFile, ReadFile and MakeFolder in namespace test, is the natural home. I am moving the journal helpers' declarations there rather than leaving them in the journal header, because that header is tied to JournalFixture, and the other suites should not have to include journal code to get these guards.

The declarations need rlimit and rlim_t, so the header now includes sys/resource.h. The definitions move into the helper source file, which needs sys/file.h, unistd.h, csignal and fcntl.h for flock, close, signal and open. Each suite then drops its local class, and the data-pass suite and the other ForeignLock suite add using-declarations. Behaviour stays the same: the limit and the SIGXFSZ handler are restored in the destructor, and the lock fd is closed. The existing EFBIG and locked-open tests already exercise both guards, so they are the check that nothing changed.